The game plays matches with no sound, and the command line gives players no way to control audio. Matches should have sound. Players need to set the volume, mute it, turn audio off entirely, or log sound cues to a file with --cue-log. The usage text should list these options.

Right now parseCommandLine registers the export, network, versus/training and bindings options. The usage line ends at --version, so there is nothing to configure sound with. The application is getting a sound presenter that takes options.sound, so the parser has to fill that field. I'll put the sound option registration in its own helper, addSoundOptions in app/soundOptions.h, and not write the add_option calls inline here. That keeps this function from growing further, and probably lets the sound settings be tested on their own. The helper takes exportVideo because sound likely has to interact with video export, maybe by excluding it or being ignored during it. I still need to check what the helper does with it.

The usage string needs --volume N, --mute, --no-audio and --cue-log FILE appended so that --help and the errors stay accurate. Tests should pin down several things: --volume parses into options.sound, --mute and --no-audio set their flags, and --cue-log stores the path. They should also cover how these options combine with video export, and confirm that leaving out every sound flag still gives the default sound settings.